The thinned waveform line should look exactly like drawing every segment, even for extreme data. Infinite values should break the line as gaps do. Very large finite values should not, even when several of them add up past the largest double.

Today ScanColumn scans a pixel column in four lanes. It flags only NaN, through std::isunordered on two pairwise sums. An infinity whose partner sums stay ordered is probably taken as an ordinary extreme and scaled into a row, so the column no longer matches the every-segment picture. I am making any non-finite value end a stretch. ScanStretch checks each block of four with a single sum, and a block whose sum is not finite is then read value by value. That per-value recheck matters, because a sum of huge finite values also overflows, and those values must not become gaps.

The test should pin both sides in one series. It mixes std::numeric_limits max, negative max and fractions of max with +infinity and -infinity, and scales them with step 1.5e-307 so the finite values fall inside the plot. The thinned output must equal every segment at offset (2, 30) in a 12 by 60 chart.